The test that every template text (a text element, a paragraph line, a table cell) is bounded by the reader's limit packs its whole scenario into one deeply nested loop. That body is hard to read, and no other test can reuse it. A failed expectation partway through can also leave an editor marked as changed when it is torn down. The document's check of over-long texts is being simplified at the same time, so this test must keep pinning the behaviour clearly. The wanted outcome is the same coverage, written so it reads plainly and fails cleanly.

Today `EveryTextIsBoundedByTheReadersLimitAlike` loops over three kinds and three text patterns and, inside the loop, does everything. It checks the hand-counted byte size of the pattern and builds the text at the limit. It has the editor refuse the text one byte past the limit, then take it at the limit and save it. It opens the file in a second editor and runs the dialog over it unchanged, then saves again and prints to PDF, comparing the text with blanks squeezed out. That is about fifty lines under two loops. The free function `squeezed` sits after the fixture class, and the long comment describing the limit sits on the enum, away from the test it explains.

I want to move the scenario into a protected fixture method, `checkLimit(kind, name, limit, invoiceId)`, and leave the test body with only what belongs to the table: the name for `SCOPED_TRACE`, the check that the pattern's byte count matches its hand count, and the call. `squeezed` has to come before the fixture now, because the helper uses it. The explanatory comment goes back onto the test, and the enum gets a one-line note. I also fix the byte-count note: ">" costs four bytes as "&gt;", just as "<" does, which the formula's `Freq('>')` term already assumes.

Moving assertions into a void helper changes how they behave. An `ASSERT` inside `checkLimit` only returns from the helper, and the test goes on to its next case. For the element count after adding the text, I would rather use `EXPECT_EQ` and let the rest report too. `textOf` returns an empty string for an empty document, so the later comparisons fail readably instead of crashing. The asserts that guard real preconditions stay: the file exists, the template reopens at the path, and the PDF is not empty. After the reopen I also check that the document holds exactly one element, so the count is pinned there as well.

I'm changing `textOf` to read the document's last element instead of demanding exactly one. The count checks now live beside it as separate expectations, so `textOf` no longer has to enforce the count. This also lets a helper with an extra element in front of the text under test use it. After each `EXPECT_FALSE(m_changed)` following a save, I set `m_changed` to false explicitly. If the expectation fails, the editor is still destroyed in a clean state and probably won't try to ask about unsaved changes during teardown. That behaviour on close still needs a look.

Alongside this, `Document::tooLongText` loses its place argument and only names paragraph lines and table cells. Before, it also covered the header and footer texts and text elements when the attribute limit was the one exceeded. The test keeps asserting that the limit text measures exactly `MAX_TEXT` both as content and as an attribute. It also keeps running the text-element kind through the whole path of refusal, save, reopen and print. Together these pin that a text element is still bounded alike, whatever the document-level sentence now names. Whether the header and footer texts are bounded elsewhere is worth checking separately.

The test should still pin, for each kind and pattern, that a byte past the limit is refused and the template stays empty and unchanged. At the limit the text must be taken, saved, reopened whole and accepted by its dialog again. It must also appear in the printed PDF, with the paragraph heading alongside for paragraphs.